The message-box tests define their own fake presenter under a very generic name, and it probably clashes with a same-named helper in another test source when the tests are compiled together, for example in a unity build. Give the fake a name distinct to these tests so the suite builds cleanly without changing what the tests check.

This test file defines a fake MessagePresenter named RecordingPresenter inside an anonymous namespace. It overrides Show and records the caption, text and flags it receives. An anonymous namespace keeps the class private to its translation unit, so separate compilation never conflicts. The problem probably appears when several test sources are merged into one translation unit, as a unity or jumbo build does. All anonymous namespaces in that unit merge, and a second RecordingPresenter becomes a redefinition. Which other source defines that name still needs a look.

The smallest fix is to give this fake a more specific name and update its single use in the CaptionAndTextAreTranslatedBeforeShowing test. Wrapping each file in its own named namespace would also work, but that touches far more code. Sharing a single common fake would force unrelated tests onto one recording shape. The tests' expectations do not change. The real check is that the merged build compiles, and that the translation test still returns answer::Retry for the translated caption and text.